In the installment-loan APR problems (type 2), any wrong answer more than one column from the key's that no price or finance-charge copying slip explains is labelled only as a spread value. Yet many of these columns come from a real, plausible slip: the charge per $100 copied with two digits swapped, a copied figure looked up in the row for one payment fewer or more, or the column just beside the one a copy leads to. Those choices should carry that slip's name, with the drawn choices themselves unchanged, so the explanations students see are accurate.

Right now `MakeChoices` works each price and finance-charge copy with two neighbouring digits swapped. For each one it computes a charge per $100 as a double, finds the nearest column in the key's row, and keeps the first slip that reaches each column in `copiedTo`. Columns two or more from the key's that nothing reaches get `kSpreadChoice`. Once `MistakeChoices` has drawn the set, nothing looks at those spread choices again. Some of them are reachable by slips the code never tries: swapping digits of the charge per $100 itself, using the neighbouring row, or using the column beside a copy's own. So they show as spread when a slip explains them.

I want to keep the draw exactly as it is, because the weights treat spread columns as spread. After the draw I only rename. I scan choices 2 to 4 for ones marked spread and match each one's text to a column's percent text. If none is spread I return early. Otherwise I name each such column once, by the first slip that reaches it. The order is: the charge per $100 with its second and third or its last two digits swapped, looked up in the key's row; then every copy in the row of one payment fewer, then one more, within 36 to 48; then every copy's column one to the left and one to the right in the key's row. A counter of columns still unnamed ends the loops early.

To do this I need each copy's charge per $100, not only its column. The slip names move into a file-level array of ten entries (three price copies, five charge, two per-$100), and the copies are stored with their cents value and name index. `copiedTo` can keep pointing into that static array. The pair names ("the row of N payments, and …", "…, and the next column to the left/right") and the table in whole cents with each column's text are built once in statics, not per visit. I'm moving nearest-column search to integer cents with `NearestAprColumn`. On a rising row it picks the first of two equally near columns, as the old loop did with its strict less-than.

Edge cases. A copy whose value falls outside a row's first-to-last entries gives only an end column. `OnAprRow` keeps such copies out of the new pairings, since that isn't a number a student would look for in the table. The original copies still use the end-column rule as before. `SwappedDigits` returning 0 skips a copy, as it already does. Row offsets outside 36 to 48 are skipped. Neighbouring columns 0 or 10 fall through the bounds check in `name`. The `copies` array must never exceed ten entries. That holds if a price has at most four digits and a charge at most six, which I still need to confirm against the generator.

Elsewhere, the fallback table's INSTALLMENT LOANS type 2 entry gets its figure raised from 63.5 to 77.0. Its description gains a clause saying spread columns are named where a copying slip leads to them. The companion test's copy-slip model changes too. It now keeps each copy's charge per $100, takes the row as a parameter, adds an on-row check, and skips copies that would bring a 0 to the front.

The test should pin down several things. The names given to spread choices must match an independent recomputation in the same priority order. Choices and their order must be unchanged from before. Off-row copies must never be paired. Original copy columns must come out the same under the integer-cent nearest search. The per-$100 swaps must only rename columns that are still spread.